The letter-handling tests each pay for a full register fixture start-up, and two of them cover the same path: adding an incoming letter and setting its handling deadline. One checks the "deadline before arrival" question; the other checks that the deadline, handler, handled mark, handling time and reply number are saved, read back and linked to the outgoing letter. The suite should run in fewer, fuller scenarios that check exactly the same things, so it stays quick without losing coverage. The same folding is happening across the other register test files.

Today `LetterHandlingTest` has a small `adding()` helper that opens the incoming form, presses `cmdAdd` and fills the required boxes with "Báo cáo tổng kết". Two tests use it. The first sets a deadline of 12/01/2026 with a handler, ticks `Checkdaxuly`, sets `mcv_traloi` to 7/UBND and saves. It then reads back the single row, reopens the form to check the boxes, inserts outgoing letter 7/UBND and checks the `cmdcvtraloi` message. The second enters 03/01/2026, a deadline before arrival. It answers "no" and then "yes" to the question, and checks that only one message was shown and that the row holds "03/01/2026|" with no handling time.

Both scenarios start from an empty year and add a letter, so each one pays the fixture start-up for what is really one continuous session. I am merging them into a single test. It runs the deadline-before-arrival scenario first, exactly as it is now, and then presses `cmdAdd` again on the same form to add a second letter, "Báo cáo quý", that carries the full handling details. With only one caller left, the `adding()` helper has no reason to exist, so I am inlining its three steps at the top of the merged test. The helper's comment about the 05/01/2026 arrival goes with it. I still expect `fillIncoming` to give that date, because the stamped handling time stays 05/01/2026 09:00.

The order matters. If the full-details letter came first, reopening the form would no longer land on it, and the read-back checks would need to page. Putting it last means that when the form opens again, the cursor should rest on the last letter. That should make `mhanxl`, `mnguoixl`, `mtime_xl` and the handled tick reflect the second letter without any navigation. I will say in a comment that the read-back is on the last letter, so a reader doesn't wonder why no paging happens.

The main edge case is the row check. After two saves, `rows(...)` returns two entries, so comparing the whole list to a one-element list no longer works. I will take `.value(1)` and compare it to the single expected string. That assumes `rows` returns rows in insertion order, probably by `stt`. I need to confirm how that helper orders its query, because otherwise the index could pick the wrong letter. Using `value` rather than `at` means a missing row gives an empty string and a readable failure, not a crash. The first letter's earlier check of "03/01/2026|" runs while it is still the only row, so that check keeps its exact form.

The responder state also carries over between the two halves. Before `cmdcvtraloi` the test already calls `home.responder.clear()`, so the message count for the reply lookup starts fresh. The second save asks no question, because 12/01/2026 is after the arrival date. `EXPECT_TRUE(f->ui().mhanxl->isVisible())` stays on the second add, to check that the box is still shown after a save and a fresh add. The test name and its leading comment need to describe both halves.

Apart from that, the merged test should assert exactly what the two tests asserted before. It covers the question asked once with "no" returning to the box, "yes" keeping an early deadline with an empty handling time, the handled letter stamped with the save time, the columns `hanxl, hanxlchuan, nguoixl, da_xuli, time_xl, cv_traloi`, the read-back on reopening, and the outgoing-letter message's start and end text. The older-file test, where there are no handling columns, stays separate because it needs a different table.